Some tests keep their own Xvfb-plus-openbox launcher, and those launchers differ in screen size and start-up. All of them should run on one shared desktop helper. That helper needs a screen size each test can choose, a way to see whether the window manager still runs, and a readable status report for when start-up fails.

The shared desktop class always starts Xvfb at 1280x800x24. One test's private XServer class starts at 1280x1024, and another test's XDesktop takes the width and height from test data. So the shared class cannot replace them until the size is configurable. I'll keep 1280x800 as the default in member fields and add a setter that applies to the next start, rather than adding size parameters to start(). Adding parameters would multiply the overloads next to the Activation variants. The Xvfb arguments then build the geometry from those fields. A setter does nothing for a server that is already running, so the comment needs to say it applies to the next start.

The old XServer had error() and wmState() for its failure message. The shared class's only QProcess members are x_ and wm_. I'll add state(), which reports whether openbox and Xvfb are running or ended, plus openbox's stderr. Because reading stderr consumes it, state() can't be const. I'll also add a small windowManagerRunning() check. Then the callers switch to setScreen, start with WindowManagerDefault, report state() on failure, and set DISPLAY themselves. A test should pin down that the requested size is actually the screen the tests get.